The cached formula values that libxlsxwriter cannot write are mended by reopening the written workbook in place with libzip. The mending should instead go through our own zip reading and writing, into a fresh copy. Only the sheets that need fixes should be repacked, and every other part should be kept exactly as stored.

Today `FixCachedValues` takes one path and returns early when there are no fixes. Otherwise it opens the file with `zip_open` and finds each `xl/worksheets/sheetN.xml` with `zip_name_locate`, throwing "the written sheet N is missing" when one is absent. It mends each sheet's XML, hands a malloc'd copy to `zip_file_replace`, and commits with `zip_close`, calling `zip_discard` on any failure. That ties this step to a second zip library and to modifying the archive in place. I'll change the declaration to take `written` and `out`. Entries go through `ZipArchive`: sheets with fixes are mended and packed anew, and everything else goes through `writer.Copy` untouched.

`BookWriter::Close` then needs the target path as well. It checks for empty fixes itself and mends into a temporary beside the target through a helper, which puts the result over the written file only on success and removes it otherwise. `ZipWriter::Begin` gains a packing choice, probably so a one-off sheet can be packed at the default level rather than the fastest. I'll track which fix positions were actually found in the archive, so a missing sheet is still reported. Tests should pin down that mended cells carry their values and that copied parts keep their bytes. They should also cover the missing-sheet error, and check that a failed mend leaves the written file as it was.